Tools that draw no fill still publish a Brush property, and every tool and series declares its own Active setting. The cursor tool's exclusive-or painting must also mark the canvas changed only after the pen mode is back to copy. Otherwise later drawing may start in exclusive-or mode or miss the update.

Each tool's DeclareProperties repeats the same Active line. A few tools (nearest, axis arrow, color band) also declare Brush, and TCustomChartSeries declares Active again. I'm moving Active and Brush into TCustomChartElement::DeclareProperties so they are declared once. Tools that never paint with a brush, including TCursorTool, then call p.Hide("Brush") so it stays out of their published list. Before settling on this I should check that hidden properties are neither streamed nor shown in the editor.

In PaintXor, the TPenModeScope lives until the end of the function, so pmXor stays in force for the whole body. Any marking of the canvas at the end would happen in exclusive-or mode. I'm moving the drawing into a new DrawXorStyle helper and calling it inside a nested block that holds the scope. MarkChanged then comes after the block closes, once the pen mode is restored. The test canvas overrides HorizontalLine, VerticalLine and MarkChanged to log each line drawn in pmXor and the pen mode at each MarkChanged call. It should show that lines are drawn in pmXor and the change is marked in copy mode, both for a full paint and for a back-buffer repaint while the cursor moves.